When Brakmor runs as a Windows service, `brakmorctl` cannot reach it from an operator's session. The service's named objects and its state file are tied to the service's session and account. An administrator's console therefore reports the service as not running and cannot stop it. Operators need to name the service on the command line with `--service-name` and then find its objects and state from any session. An administrator must be able to stop the service, and several sites on one machine, each its own service, must stay apart.

Today the namespace directory comes from BRAKMOR_NAMESPACE_DIR when that is set. Otherwise it is a folder under the user's temporary path from GetTempPathA. A service usually runs as SYSTEM, so its temp folder is not the administrator's, and the state file lands where brakmorctl never looks. The named mutex and events are created with default security, which is the creator's list. Even when a tool finds the stop event, resetting an event the service made may be refused, and so is the stop. Plat_RunAsService calls a body that takes no arguments, so the process never learns which service it is, even though several sites can be several services on one machine.

The service name already arrives in ServiceMain's argv[0]. I will pass it to the body: g_body becomes `int (*)(const char*)`, and ServiceMain hands over argv[0] when argc is above zero and argv[0] is not null, and "" otherwise. The main program wraps Svc_Main in a small RunAsService. The wrapper records the names through Svc_UseServiceNames, which probably also calls Plat_UseServiceNamespace. It then runs Svc_Main as before. On the tool side, `--service-name` triggers the same call, so both processes compute identical names and the same directory.

Plat_UseServiceNamespace stores the name in a 65-byte buffer with snprintf, and null becomes "". The CLI check allows 1 to 64 characters without slashes, so the name fits, though `..` passes the check and would step out of the directory. With a name set, Plat_NamespaceDir still honours BRAKMOR_NAMESPACE_DIR first. Otherwise it asks the shell for CSIDL_COMMON_APPDATA through SHGetFolderPathA, and does not read the ProgramData variable: a service's environment and a console's need not agree. It creates `<that>\Brakmor` and treats ERROR_ALREADY_EXISTS as fine, then uses the service name as the folder under it. On failure it fills `why`, suggests the environment variable, empties `out` when cap allows, and returns false. The inner per-name folder is presumably created by the existing code further on, as the temp branch's is. I should check that.

For object security, Plat_SharedObjectSecurity returns null when no service name is set, which keeps console behaviour unchanged. With a name it returns a static SECURITY_ATTRIBUTES. Its descriptor is built once from SDDL "D:P(A;;GA;;;SY)(A;;GA;;;BA)", which is a protected DACL granting all access to SYSTEM and to Administrators. If the conversion fails it returns null and falls back to defaults. The stop verb's CreateEventA must pass these attributes. Otherwise an administrator's tool that happens to create the event first leaves an object the service cannot use, and the reverse case blocks the stop. The service's own creation of the mutex and its events needs the same attributes; that still needs a look. The descriptor is never freed, which is fine for a process-lifetime static. The lazy initialisation is unsynchronised, which is probably acceptable if first use is single-threaded.

The POSIX side gets empty stubs, and brakmorctl rejects `--service-name` there with a usage error. The call sites in ctl move from raw SVC_*_NAME constants to Svc_Name(...). The headers need sddl.h and shlobj.h, and the build must link shell32 and advapi32 if it does not already.

Tests should pin down several things. With a name set and no env override, the directory is under the common app data folder as Brakmor\<name>. BRAKMOR_NAMESPACE_DIR still wins. With no name, the temp path and null security are unchanged. An administrator's tool can reset the stop event a SYSTEM service created. Two names give separate directories and objects.